The management tests only check that a refused change raises a ValueError. They never check what the error says. A user who edits a node owned by a manager, or gives a circle a negative radius, sees that text, and nothing in the tests stops it from drifting or becoming vague. These tests should pin the exact kind and message of each refusal: the "managed by … can not be changed directly" text that names both the node and its manager, and the radius validation message. That way any change to the wording is deliberate.

Right now four places in the Management tests use EXPECT_THROW(..., ValueError). These are set_length and set_EA on a node claimed by the loop, set_length on a cable after its manager is restored, and set_radius(-1) on a circle. That only proves the exception type. Any ValueError with any text would pass, even one thrown for an unrelated reason. The test support already has EXPECT_VELM_ERROR, which runs the statement through expect_error and compares kind() and message() exactly. Other test files already use it, and even a logic_error check elsewhere is becoming an exact message comparison through logic_error_message. So I'm switching these four calls to EXPECT_VELM_ERROR rather than adding separate message assertions.

The messages have to match what the system produces character for character. For the managed node the text is "Node 'L/main' is managed by 'L' and can not be changed directly". The cable case in ExemptionsNeedNoClaim also produces that same 'L/main' path. That suggests the cable there is the loop's main node, and I should confirm that against the fixture before I rely on it. For the circle it's "radius of 'C' should be 0 or larger, got -1.0", with the -1 rendered as "-1.0". I'll check that this float formatting matches the real message.

Where the test goes on after the refusal, it stays as it is. In ObserversAreToldOnceAfterAnObservableChange the following check still asserts notified.size() is 2, so a refused change still notifies nobody. The long message strings get wrapped onto a second line to match the formatting used in the other test files.